Config files written earlier spell the display present mode as "vsync", but that value is no longer in the list. Today it silently falls back to the default, mailbox. It should keep meaning what the user chose, fifo, so existing settings still behave as intended after upgrading.

Right now Effective() resolves a stored value for a row with allowed values in a fixed order. A value the row lists is returned as it is. A value outside a numeric range is clamped to the nearest end. For rows that allow 1 and 0, on/true/yes and off/false/no map to those. Anything else gets the default. "vsync" for display.present matches none of these, so it becomes "mailbox", which quietly turns vsync off for anyone with an older file. I am adding a small table of older spellings keyed by row. A per-key table beats a special case inside the on/off branch, because it keeps the rename in data and leaves room for more renames. The alias check goes after the allowed-value loop and before the boolean words, and it matches exactly.

The lookup compares case-sensitively, so "VSYNC" still falls back to the default. That is consistent with the rule that a listed value in other letter case gets the default. I also need to update the Get() comment in the header. In the getters test I want a row asserting that display.present "vsync" reads as "fifo" and is flagged, like the existing FIFO case. I still need to check whether that flag in the test means *exact is false, and whether whatever reports values that are not exact should warn about aliases.